The algorithm parameter page handles four jobs by hand: the step keys, fader touches (including the fine-key reset to default on release), the "Page N: name" status text, and reporting a change to the selected parameter. Other pages that use the edit fader strip would have to copy the same logic. That copying invites drift between pages. The wanted outcome is that the fader strip offers this behaviour once, so every page that uses it acts the same way. The parameter page's visible behaviour must not change.

Today cAlgorithmParameterPage does the work itself in several places. In mStep it snapshots the selected record, returns if the record is unattached or its step is zero, then adds or subtracts the step and clamps to the s16 range before calling AdjustLinearParameter. In mTouch, on release with KEY_FINE_ADJUST held, it resets the parameter to its centreValue when it has a default, and then shows the parameter on the status line either way. OnElementEvent formats "Page %u: %s" with the selected long name. OnTick takes the selected record's attachment change and shows it when the change came from this driver. None of this is specific to the parameter page. cEditFaderStrip already holds the panel and does Move, FineOn and ToggleFine, so it is the natural place for this logic.

I will give the strip four methods: Step, Touch, ShowPage and ShowSelectedChange. Each keeps the existing logic exactly, and the page calls them. Each takes the record it works on from its caller, except ShowPage and ShowSelectedChange, which read RECORD_SELECTED through mPanel. The page still decides the page number, the index bounds and the mHasAlgorithm checks, so the guards stay where they were. I keep the s32 arithmetic with std::clamp, because a step near the s16 limits would otherwise wrap. I keep the 64-byte snprintf buffer, which truncates a long name rather than overflowing. The strip file needs <algorithm>, <cstdio> and RemoteKeys.h for KEY_FINE_ADJUST. The page's own includes of those may become unused and are worth a look.

Tests should check that a step at the s16 limit clamps, and that a zero step or an unattached record does nothing. Touch release with the fine key held should reset the value only when the parameter has a default. The page text should show an empty name when nothing is selected. ShowSelectedChange should ignore a change that came from another driver.